The frame test that writes an oversized zipped project builds its compressed stream by hand. It sets up a raw deflate stream, runs a local loop that packs each piece of text with a full flush so the piece's bytes can stand anywhere in the stream, and computes CRCs with a local helper. Other tests will need the same compressed pieces, and copying this zlib boilerplate into each of them invites subtle mistakes. The packing and CRC work should live in one shared test helper. This test should keep writing exactly the same file as it does today.

Today WriteOversizedProject sets up its own raw deflate stream with deflateInit2, using Z_DEFAULT_COMPRESSION, negative MAX_WBITS and memLevel 8. A pack lambda feeds one string through deflate in 64 KiB output chunks. It loops while the output buffer fills or input remains, and it takes the flush mode as a parameter. The head and task are packed with Z_FULL_FLUSH, so each piece's compressed bytes are independent and the task bytes can be repeated kTasks times. The tail is packed with Z_FINISH, and deflateEnd closes the stream. A separate crcOf lambda wraps crc32, and crc32_combine stitches together the CRC of the whole repeated content.

Nothing here is broken. The issue is that this is general machinery sitting inside one test's helper. Any other test that wants a deflated stream built from repeatable pieces would copy the init, the loop and the cleanup, and it is easy to get the loop condition or the window bits wrong. I'll move it into a small class in a shared test header, qvtest::CDeflatedPieces. The constructor does the deflateInit2 and Ready() reports whether it worked. Pack(text, flush) keeps the same loop and returns the packed string. A static Crc(text) replaces crcOf, and the destructor calls deflateEnd, so no early return can leak the stream.

I keep the flush mode a parameter of Pack rather than hiding it in separate head, middle and finish calls. The caller decides which piece finishes the stream, and that matches how the lambda worked. Because the pieces share one stream object, the call order still matters: head, then task, then tail must go through the same instance, just as they went through the same z_stream before. The crc32_combine loop stays in the test. It relies on how this file repeats the task, so it does not belong in the helper. The comment above the function no longer needs to explain full flushing; it can point to the class.

The edge cases carry over unchanged. Pack has to keep looping until avail_in is zero and the output buffer was not filled on the last pass. Otherwise a large task, far bigger than 64 KiB, would be truncated. A failed init must still make the function return false. The new header must be included, and the test must still link zlib, since crc32_combine and the flush constants are still used directly.

The existing test that loads the oversized project should pass unchanged, since the written bytes are identical. That includes the packed size, the uncompressed size and the CRC in the local header. The main check is that the library still refuses the oversized note as before. A direct check of the helper would also help: inflating head, task repeated, then tail should return the original text, and its CRC should match what the combine produced.